Looking up a member on a class with a long single-inheritance chain is far too slow, worst of all when the name is missing. Each level seems to search its parents' ancestry again, so the work grows exponentially with depth. A miss on a sixty-level chain would never finish. Lookup should take one pass over the ancestors and return the same answers as now: a class's own member first, then the nearest ancestor's member, which hides one of the same name further up.

Today GSClassSymbol::FindMember checks the class's own table through FindOwn. It then walks ancestors_ in list order and calls FindMember on each ancestor, which walks that ancestor's ancestors_ list again. As I understand it, ancestors_ already holds every ancestor, parents before their own parents. So the recursion repeats work the outer loop will do anyway. For a straight chain, a leaf at depth n visits each ancestor and then all of that ancestor's ancestors, which comes to about 2^n tables on a miss. A hit near the root comes back far sooner, since the search through the first parent runs straight down the chain.

The fix is to have the loop call FindOwn on each ancestor, passing membersOnly through. Because the list runs nearest-first, the first hit is still the nearest ancestor's member, which is what the recursive search would have returned. I could add a visited set or memoise results instead, but that only patches around a list that is already flattened. I want to confirm that the flattened order also holds under multiple inheritance, so results don't change there. The header comment on FindMember has to describe the one pass. While I'm in this class, InsertMember can check for an equal member through the by-name index with a helper like HasEqualMember, then let the table place the node later with InsertNew. Dependencies compare without case, so they keep going through Insert.

The test builds a chain of sixty classes, each naming the previous one as its parent, and puts "shared" in the root and in the middle class. ResolveParents must succeed on the leaf. A lookup of an absent name must return null, and it must come back at all. The leaf must find the middle class's "shared". The class just below the middle must find the root's.